In the cleanup routine `stadaUpp`, the list of every logged step is built each time, even when the recovery takes the undo path and never uses it. The list of moved entries is also declared far from where it is filled. I want each list to exist only on the path that uses it, so the recovery logic is easier to read and does no wasted work. Behaviour must not change.

Right now, after computing `kvar`, `stadaUpp` declares two vectors, `flyttade` and `alla`, and fills `alla` with a pointer to every entry in `logg.steg`. The code then branches. If everything that has not moved in still lies whole in staging, it ends the copy with an `Inflyttning` and passes `alla` to `synkaMappar`. Otherwise it undoes the moves in reverse order, and that is where `flyttade` gets filled. So `alla` is only read in the first branch and `flyttade` only in the second, yet both live in the outer scope, and `alla` is built even on the undo path.

I'll move the building of `alla` to just after the `Inflyttning` is constructed, and declare `flyttade` at the top of the else branch before the reverse loop. `logg.steg` is not changed between the old and new positions, so `alla` ends up with the same contents. If `flyttade` were still needed after the if/else, the build would fail; I'll check that it isn't. Existing recovery tests for both the resume path and the undo path should keep passing unchanged. That is the thing to confirm, since nothing is meant to behave differently.